Writing the standings CSV is slower than it needs to be, because every cell is searched for '"' so its quotes can be doubled. This happens even for names, classes and schools that come from lines known to hold no quote. Cells already known to be quote-free should skip that search, and the output should stay byte-for-byte the same.

Today RowCells::set only stores a string_view per column. The CSV writer learns nothing more about a cell, so for each field it runs memchr to look for '"' and doubles any it finds. The reader is starting to learn, once per file, whether a line holds a quote at all, and the run list will carry a quoteFree flag for names, class and school. That knowledge is lost at the row cells, so I add a parallel array of bools next to cells_. I add setQuoteFree for callers that know the text is clean and a quoteFree(column) getter for the writer. Plain set keeps its meaning by storing false, so every existing caller stays correct and simply keeps the search.

The flag is set on every call, so a column reused across fills can't keep a stale true from an earlier row. Numbers from setNumber and texts from ownText go through their own paths. Whether their columns are marked, or left at whatever was last stored, still needs a look in the implementation file. A test should feed a name containing '"' through set and check that the quote is doubled. It should also check that a quote-free cell comes out identical to the old output, including empty cells and formula-leading cells that get an apostrophe.